The property-exchange sources no longer match the project's uniform formatting style, and it shows most in the archive exchanger's `ExchangeProp`. There, each value type's load/store branch is packed onto one line as "if (load) … else …". Diffs are noisy, the branches are hard to scan, and any run of the formatter over a touched file churns unrelated lines. I want this file, and its sibling exchange files, reformatted so they are stable under the project's formatter. Behaviour and the archive format must stay exactly the same. This is purely a readability and review-hygiene cleanup.

Today `CKtkPropExchangeArchive::ExchangeProp` computes `load` from `m_bLoading` and switches on the value type. Most cases are a one-liner that streams through `ar` with `>>` when loading and `<<` when storing, then returns TRUE. This holds for SHORT, LONG, BOOL, float, double, BYTE, COleDateTime, COleVariant and CString. RECT and SIZE are written over two lines, with `if (load)` and the extraction chain on one line and `else` and the insertion chain on the next. The CY and BSTR cases already use a braced, multi-line form.

There is no functional problem. The trouble is that this layout disagrees with how the project's formatter probably wants short ifs, with each branch body on its own indented line under `if` and `else`. Because of that, reformatting any touched file produces spurious hunks. The related files show the same pressure. The registry exchanger has single-line case labels with bodies. The coercion code has one-line `case X: …; break;` entries. The type macro header has misaligned trailing comments. The XML node file has declarations wrapped earlier than the wider column limit the formatter seems to use.

I am doing this as a plain formatter pass, not as a hand restyle. For example, I could add braces to every branch, or fold the streaming into a templated helper that takes `ar` and a typed pointer, since the repeated pattern clearly invites that. A helper would shrink the switch, but it changes structure and deserves its own review. Adding braces would diverge from what the formatter emits elsewhere and would be undone or fought on the next run. Splitting each statement onto its own line under `if`/`else` keeps the code byte-for-byte equivalent in meaning and matches the output seen across the other files.

The edge cases are about keeping semantics intact while only whitespace moves. Each `else` must still bind to the immediately preceding `if (load)`. With a single statement per branch and no nesting, that cannot shift. The chained `>>`/`<<` sequences for RECT (`left`, `top`, `right`, `bottom`) and SIZE (`cx`, `cy`) must keep their field order, because that order is the archive layout. Each `return TRUE;` must stay after the if/else, not inside the else branch. The `default` path and the CY and BSTR blocks should come through unchanged.

The other exchange files get the same treatment in the same pass so the tree is consistent. The registry switches get expanded case bodies. The registry's `ExchangeBlob` early return is joined onto one line. The XML enumerator condition is rejoined and the constructor signature rewrapped to the wider limit, and the short `GetSectionName` is collapsed. The macro comment columns are realigned. Those are also whitespace-only. I still need to check whether other files in the module need the same pass, so the formatter leaves the tree clean.

For verification, the build must be clean, and any existing round-trip tests for the archive, registry and XML exchangers should still pass. A useful pin is a save-then-load round trip through the archive exchanger for every listed type, especially RECT and SIZE, asserting identical values and identical serialized bytes. Running the formatter again over these files should yield no further changes.